Loading a private font only works through the global AppData, so anything that wants fonts has to fill in that global state first. Font loading should read from whichever set of data packs the caller supplies, making it usable and testable without the global.

Today LoadPrivateFont looks the name up in `names`, turns its position into an entry index, and reads that entry with AppData.Reader.ReadEntryFromFile from AppData.DataFolder / FontResourcesPackName. That ties the font header to packdata/AppData.h, and every caller depends on the global being set up. The other install code already takes a TPackSource, the folder, reader and parts bundled together, so fonts are the odd one out. I will add a `const TPackSource& packs` first parameter and read the entry with packs.ReadEntry(FontResourcesPackName, index). In the header, a forward declaration of TPackSource is enough, so it needs no include. The rest of the contract stays: a name must be found in `names` case-sensitively, an empty entry returns false, and `family` is left unchanged when loading fails. I will update the comment to say the read goes through `packs`, still on the user-interface thread.

Callers have to change with it. The start-up font loader, the big-preview tool and the test helper keep using the global, now from ui/AppData.h, and pass AppData.Packs(). The fuzzer and the install benchmark build their own reader, parts and TPackSource and no longer touch AppData. I probably need to check that no other callers remain. A test should pin down that every name in MakeFontResourceNames loads from the built packs, and that a name not in the list returns false without changing `family`.